When a server misbehaves, the error the user sees does not always say what happened. A response with one enormous header line surfaces as libcurl's "out of memory" error, which suggests a problem on the user's machine. A reply with no status line at all, or something that is not HTTP, gets no description saying so. Every such failure should keep its libcurl error number but carry a description naming the real cause: the connection broke mid-transfer, the headers were too long, or the reply was not valid HTTP. Then the message can be trusted.

Today the fault test checks most misbehaving servers only by error number. A reset mid-body, a short body and a silent close are compared against CURLE_RECV_ERROR, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING. Only the endless-headers case also checks the description, "服务器发送的响应头过长，已停止接收". The garbage status line is merely required to fail with some nonzero number. So nothing stops a correct number from reaching the user with a wrong or generic explanation. Two realistic failures are not covered at all: a single header line that is far too long, and a bare HTTP/0.9-style body with no status line.

The cause is that libcurl's numbers do not map one-to-one onto causes. A single header line of about 150000 bytes most likely exceeds libcurl's per-line header limit, and libcurl then reports CURLE_OUT_OF_MEMORY. Shown as-is, that blames the user's memory when the server is at fault. A body without a status line is probably refused because libcurl does not accept HTTP/0.9 by default, and it comes back as CURLE_UNSUPPORTED_PROTOCOL, the same number as an SSH banner. CURLE_RECV_ERROR covers both a reset body and endless headers. So the description cannot be chosen from the number alone. It has to depend on how far the transfer got, for example whether the headers were still being received. I still need to check where the transfer component builds its descriptions and make it use that context. The address-length check elsewhere also throws CURLE_OUT_OF_MEMORY with its own wording, which confirms that 27 needs more than one message.

I keep the libcurl numbers unchanged rather than inventing new codes. They are what the window shows after "错误", and other code may compare against them. Only the wording becomes cause-specific. The three broken-connection cases share "连接在传输中断开". Both header-size failures share the headers-too-long text. Both non-HTTP replies share "服务器的回应不是有效的 HTTP".

For the test, I turn the checks into one table of path, expected number and expected description, and loop over it with a single CurlTransfer. The old error_number_of helper only gives back a number, so each row now catches TransferError itself and compares both fields. The path goes into each failure message so a broken row is easy to identify. If open_url returns normally, that is a failure too, because the server's output was taken as a document. Reusing one transfer object for all rows also checks that one failure does not spoil the next fetch.

On the server side, I add the long-header-line and HTTP/0.9 routes. The silent-close route becomes the fall-through of the if/else chain, so "/nothing" simply gets no reply. The test should pin the exact number and the exact description for all seven paths. That includes the garbage status line, which today is held to nothing more specific than "some error".